"另存为" on the result views offers only RTF or GBK plain text, and it always tacks ".rtf" or ".txt" onto whatever name is given. A name already typed with the extension ends up as "x.txt.txt". Users whose editors assume UTF-8 get garbled Chinese. Printed charts lose their left margin, and bold text in fonts without a real bold face comes out barely bold. The font and colour dialogs also open at defaults instead of the selection's current look.

Wanted: a UTF-8 text option, no doubled extension, prints that match the screen, and dialogs that start from the selected text.

Today `SaveViewAs` takes a path without an extension and a bool that picks ".rtf" or ".txt". The text branch writes the plain text with CR LF in GBK, so there is no UTF-8 choice. Since the file dialog hands back whatever the user typed, appending the extension every time doubles it. I'll replace the bool with a three-way type: RTF, GBK text, and UTF-8 text with plain LF. I'll keep the dialog's filter strings in one list in that same order, so the caller can map the chosen filter's index to the type. The extension is appended only when the name doesn't already end in it, compared case-insensitively so "A.TXT" is left alone. Callers of the old signature need updating; the menu code probably builds the path itself and needs a look.

Printing lays text out at printer resolution but reads block indents and margins as raw pixels, so the chart's left margin shrinks to almost nothing. Rather than scale the live document, I'll clone it, multiply text indent and left and right margins by printerDpi/screenDpi, and print the clone. Faces with no bold style are synthetically emboldened and print faintly. In the clone, bold runs move to the face's mapped substitute that does have a bold weight, and stay as they are when none does. That depends on the font substitutes being installed, which the tests do in initTestCase.

For the dialogs I'll expose the first selected character's font and colour, and open the dialogs at those. Tests should pin the extension handling, the bytes of each text type, the scaled margins, and the bold face swap where 宋体 maps to a face with a bold.